In the library window, search results come back only in the library's own order. A user cannot rank the hits best-first, and cannot click a column such as number, writer ID, writer, title or reply to sort the matches by it. Sorting only the rows already loaded would be wrong, because the visible page is a slice of a larger set. The whole match set should be ordered behind the window, without freezing typing or drawing.

The background worker that runs searches on its own thread and connection currently handles one kind of request. It takes the latest terms and filter, emits firstPage with the first `firstPage_` ids, then fetches up to `limit_` and the full count and emits finished. Every search goes through library->search, so relevance ranking is never an option. I want ask to take a byRelevance flag that switches both the first-page call and the limit call to searchByRelevance. I will wrap that choice in one small lambda so the two calls cannot drift apart. For column sorts I am adding a separate sort entry point that stores an optional ResultSort in the same Request slot, so a newer ask or sort still replaces it. The worker then branches to sortNow, which fetches every match, orders them through sortedIds with a stale check, and emits sorted with the first `limit_` ids and the total count.

Sorting can run long, so it has to give up once a newer request or a stop arrives. To allow that, the stale lambda inside run becomes a member function that sortedIds can call back into. When it gives up, sortNow emits nothing. On an Error it emits sorted with the message. The window needs to connect sorted and map columns to keys. Tests should check that a later request cancels a sort under way, and that the count reflects all matches rather than the truncated list.